The client benchmark measures each figure (long-read throughput, short-read throughput, one-read latency) once and prints its ratio to the raw ZeroMQ loop. On a small shared machine the speed of both sides drifts by a factor of two within seconds, so a single ratio is mostly noise and cannot tell a real regression from a bad moment. I want ratios that can be trusted from run to run, some sign of how much they scatter, and the CPU cost per read beside each throughput figure. I also want to be able to run one figure alone under a profiler.

Today `main` runs each figure once. For long reads it times `run_client` and then `raw_two_exchanges` with the same count. Per batch is 1 at 256000 samples, so that matches the short-read path, which scales the raw message sizes by `per_batch` and divides the count by it. Latency compares `one_read_latency` with `raw_round_trip`. `print` divides one client number by one raw number. Only wall time is taken, through `Clock::now()`. Each `simulated_read` call builds a sequence and calls the reference server's signal simulation, so every run pays that simulation again.

The noise comes from the machine, not from the code. I can't remove the drift, but a client run and a raw run taken back to back see nearly the same conditions. Their ratio drifts far less than either absolute number. So I measure each figure in rounds. A round is one client run followed immediately by one raw run of the same size. I print the median of the client values, the raw values and the per-round ratios, plus the minimum and maximum ratio and the number of rounds. Taking the median over rounds is better than summing all client time against all raw time, because the pairing is what cancels the drift. A median also ignores a single bad round. Rounds default to 5 and can be given as a second argument. I clamp it to at least 1 so that `minmax_element` never runs on an empty vector. An optional third argument, `long`, `short` or `latency`, restricts the run to that figure.

For CPU I read `getrusage(RUSAGE_SELF)`, user plus system time. A small stopwatch records wall time and CPU time together, and `raw_two_exchanges` and `ClientRun` return that pair instead of plain seconds. Process-wide CPU includes the in-process reference server on the client side and the `RawEchoServer` thread on the raw side, so both figures count the whole system per read. I divide by reads, not by batches. In `run_client` I still keep `start` for the `collect_until` deadline and start the stopwatch right after it. Latency records no CPU, so printing skips the CPU line when those vectors are empty. The two throughput figures now share one lambda, which also puts the long-read raw call through the same `per_batch` arithmetic.

Repeating rounds would repeat the signal simulation, which is slow and pointless. I cache each signal in a static map keyed by tag and sample count. The sequence depends on both, and the seed depends on the read id, which comes from the tag. Cached reads are then built from a copy of the stored signal. That needs the shared test support to split `simulated_read` into a `read_of_signal` that takes a ready signal, with `simulated_read` kept as a wrapper so other callers are unchanged. The cache grows with the distinct reads used, which at these sizes is acceptable.

Edge cases: if a client round returns fewer reads than asked, a ratio from it is meaningless. In that case I report the shortfall and drop the whole figure. That early return also skips `counts.print_and_reset` for the figure, which I should remember when reading output. With an even number of rounds the median averages the two middle values, and an empty input gives 0 rather than undefined behaviour.

A test should pin down that a read from `read_of_signal` with a freshly simulated signal equals what `simulated_read` returns: same signal, tag and metadata. It should also check that `median` is right for odd, even and single-element inputs. The benchmark itself is probably best checked by running it with small arguments and each single-figure filter.